The wallet will not open when a trigger sits on any of its tables. Because of that, the refused-save password-change test can no longer reopen the wallet afterwards to confirm the old password still holds. The test needs to keep confirming that the refused change left the old password and every object intact, as the next start would find them.

In the refused-save password-change test, a trigger named refuse makes the save fail. The test then checks the decrypting and encrypting captions and the warning that the password was not changed. After that it calls ExpectOldPasswordInForce, which probably opens the wallet file again. Now that opening refuses any wallet with a trigger on its tables, that check would fail against the test's own fixture rather than against the behaviour it is meant to cover.

The fix is to end the refusal before the check. I drop the trigger on the file through ExecuteOnFile with DROP TRIGGER IF EXISTS refuse. The IF EXISTS keeps this harmless for any parameter that never installs the trigger. I keep the opening check strict rather than loosening it for tests, and I do the same in the data-layer password tests. The drop comes before the old-password check, so the assertions about the rolled-back password and the absence of a leftover open transaction still run.